vexlor-scan handles failures badly today. A path that is missing or unreadable, or a folder it cannot open, is either silently skipped or fatal. A database that deciphers to noise, under a wrong key, damaged or never enciphered, only triggers a warning, and then every file passes as clean with exit code 0. "db info" reports such a file as an empty database, and decrypt writes the noise out. Messages sometimes give internal device paths instead of what the user typed.

The wanted behaviour is as follows:
- Every error is reported with its reason and counted in the summary ("Errors: N" in text, "errors" in JSON), and the scan goes on.
- The exit code is 1 if a threat was found, otherwise 2 if there was an error, otherwise 0.
- A database without rules is refused outright, with exit code 2 and nothing scanned.

Right now a database that yields no rules only produces a warning ("holds no detection rules (wrong key or damaged file?)"), and the scan still finishes with exit code 0 and "Threats found: 0". That is the dangerous case: a mistyped key makes everything look clean. For the same file, `db info` under the built-in key prints "Products: 0, Rules: 0". A failed removal shows a bare "could not be removed" and exits 2. A missing path argument exits 2 with no per-path accounting. The AdvancedCheck messages name the library by its device path (`\Program Files\Vexlor\VexlorAdv.dll`), not the host path the user would recognise.

The key design point is that the scan must tell two cases apart. The first is noise: the deciphered text has no product or rule lines at all. The second is a genuine database that holds products but no rules. The scan refuses both, with different messages, because either would pass every file. `db info` must still accept a products-only database ("Products: 1, Rules: 0") and only refuse noise. The noise message for the tool mentions "wrong key or hash", while the scan's version does not. I'll pin both texts exactly, and check that nothing reaches standard output when the scan refuses. I'll also check that decrypt leaves no output file behind.

For the walk, I want each failure to become one stderr line and one count, in argument order. The failures are a missing path, something that is not a regular file or folder (`/dev/zero`), and a folder that cannot be opened. Paths should appear as typed ("missing", "tree/locked"), not as device paths. The exit code rule is that threats take priority: 1 if any threat was found, otherwise 2 if there were errors. The same test should run with one rule that finds a threat and one that finds nothing, to pin down both outcomes. On the walker side, this probably needs a walk-error event and a directory search that keeps its last errno, so the reason text comes from the real failure.

Removal failures become errors with reasons. The old test removed `/proc/version`, which depends on the host having procfs. Instead I'll use two local setups. One is a 0444 file, which the device should refuse to delete as read-only even where the host would allow it. The other is a file inside a 0555 folder, which should give "Permission denied". With three threats, one removed and two errors, the exit code stays 1, and the JSON tail should read `"threats": 3, "removed": 1, "errors": 2`.

Permission tests are meaningless as root, so I need a helper that runs a tool from the device folder as an ordinary user. Under root it wraps the command in `setpriv` with uid and gid 65534 and clears the groups. It also opens the device root's permissions so that user can reach it. The working directory is the device root, so relative arguments are the paths "as typed". Each test has to restore owner permissions afterwards so the fixture can clean up the tree. The locked-folder test restores them between its two iterations.

Elsewhere, every summary expectation gains "Errors: 0" in text and `"errors": 0` in JSON. The database-not-found message gets pinned exactly. The AdvancedCheck expectation switches to the host path under the program folder. A new table test covers host-path naming in error messages across decrypt, encrypt, reg set, info and scan, each run from the device root with relative names such as `file.txt/out.txt`. The info assertion that relied on reading noise as an empty database goes away.